The sheetgen pose previews still take the walk and run frames from hard-coded index ranges in the sheetgen pose catalogue. The model now has its own pose catalogue that names the poses and their animations. The previews should take the walk and run strips from that catalogue, so the tool and the game cannot disagree about which poses make up a cycle.

Right now `cycle` takes a `PoseCycle`, which is a first index and a frame count. The walk/run sheet is built from the `walk_cycle` and `run_cycle` constants and laid out with `walk_cycle.frames` columns. Those constants sit in the tool's pose catalogue header beside `PoseSpec`, and that header's comment now says the poses are named in the model's catalogue. So the tool still keeps a second copy of the animation ranges. I want `cycle` to take an animation name and walk `catalogue::find_animation(name)->indices()`. It should not rebuild a range from a first index and a count. That way an animation whose frames are not contiguous still works, and the tool never has to know how the model stores it.

The column count can no longer come from a constant. I take it from the size of the walk strip before the run items are appended, so each cycle still starts a new row, and the run fits in one row only if it has no more frames than the walk, which should be checked against the catalogue. If the name is missing, `find_animation` probably returns null, and I dereference it without a check. A typo would then crash the generator. That is acceptable in a build tool, but a test should pin down that "walk" and "run" resolve. `PoseCycle` and its constants go away, so the old test that checked `walk_cycle` and `run_cycle` has to be replaced. The new test should assert that the catalogue's walk and run cycles exist, that each has enough frames, and that every frame falls within the school-uniform poses.